The computer's level names ("practice", "beginner", "normal", "expert") are spelled out separately in the settings check, battle records, the level menu and elsewhere. Adding or renaming a level means editing each list by hand, and a missed one silently rejects a valid level. The words should come from one place.

Today Mainfrm::LoadSettings validates "computer.level" with oneOf over a literal list of four words. That list happens to match the level namespace, but nothing ties them together. The same words are also written out in the record parser's readPlayers, and the menu keeps its own button names and texts. I am moving the levels into a single kLevels table in the level namespace, holding each level's word, names and descriptions. Every user then reads from that table. For the settings, I build a vector of the words from kLevels and pass it to oneOf. I prefer this to keeping another literal list, because a new entry in kLevels should be enough for the setting to accept it. oneOf has so far been called with braced lists of literals, so it probably needs a look to be sure it accepts a vector of std::string as well.

The check only tests whether the word is in the set. The order of kLevels still has to match the Id numbers, since other code indexes kLevels by level number. The other places change alongside this one: RecordBegin writes kLevels[...].word, readPlayers loops over kLevels after checking "human", and the level panel sizes itself from kCount. A test should load a settings file with each level word and see it accepted. It should also see an unknown word such as "human" or "hard" rejected for computer.level, which should then fall back as it does today for other bad values.